The about box test, like the rest of the project, still uses the old naming: classes carry prefixes such as frm and c, widgets use Hungarian-style names like lblTitle and cmdOK, and members and methods start with a capital letter (Caption(), EggClicks, TokaloCount). The language setting is a plain bool, not a named choice. The code base is moving to ordinary Qt/C++ naming, and this test has to follow the renamed dialog, helpers, widget object names and settings so it compiles and checks the same behaviour as before. Nothing in the dialog's behaviour should change.

The about dialog test builds an frmAbout against an AppContext and a fake desktop, then checks several things: the texts in both languages, the pixel layout chain between labels and buttons, the etched rule, the link styling and the magenta-on-click behaviour, the system-information button, key handling, help IDs, and the egg that triggers on the third double-click of the icon. Every one of these checks reaches into the dialog by object name ("lblTitle", "imgIcon", "cmdSysInfo", "cmdOK" and so on), by class name, and through AppContext fields like SettingsSection, EggClicks and appState().Language.

The project is getting a consistent naming pass. frmAbout becomes AboutDialog. cSystem, cVersion and cWindow become SystemInfo, ToolkitVersion and ScreenUnits. AboutTexts methods move to lower camel case, for example caption(), counter() and sysInfoCaption(). Widget object names become descriptive, such as titleLabel, counterLabel, systemInfoButton and okButton. Once those renames land, this test stops compiling, and its findChild lookups no longer match anything. So the test has to be moved onto the new names in the same step. The sibling advice dialog test and the AboutTexts test get the same treatment.

The language flag deserves care. It used to be a bool, where true meant English. It becomes a Language value with English and Japanese. For the data-driven cases that still fetch a bool "english" column, I map it with english ? Language::English : Language::Japanese, which keeps the test rows unchanged. AboutTexts still takes a bool in its constructor, so I pass english straight through there. In init the old value was false, which corresponds to Language::Japanese, and I must keep that default. The sound player is now set through setSoundPlayer() instead of assigning a public field, so the test uses that call.

I considered keeping the old object names as aliases so the tests could stay untouched. I rejected that: the object names are the contract the tests pin down, and aliases would hide incomplete renames. Renaming everything in lockstep is cleaner. The Labels list used by the egg test also has to carry the new names. Otherwise the "all labels hidden" loop would fail in control() on a missing widget rather than on the real check.

Some things stay as they are because they are not identifiers in this pass. These include the dynamic properties "HelpContextID" and "WhatsThisHelpID", all the numeric expectations (902, 1600, the 1665 by 345 button size in screen units, the 240 by 240 egg size), and the literal texts. SystemInfoFinder keeps its name, but its KnownPrograms() becomes knownPrograms(), and SystemInfoPath() on the dialog becomes systemInfoPath(). The fakeDesktop helper now returns AboutDialog::Desktop. I still need to confirm that the dialog sets the new object names on its widgets, since any mismatch shows up only at runtime as a failed lookup.

The test should keep pinning down the same behaviour under the new names. That covers the texts in both languages, including the empty English counter at zero and the Japanese "0 個". It also covers the exact layout offsets, the link colours and cursor hot spot, and the OK focus with the key results. For the egg, eggClicks has to reset to 0 after the surprise, the surprise must not persist across openings, and the count must carry over between dialogs.